Reviewing a game exactly on 4 x 4 is slow. Each position costs a bounded shortest-path pass, and passes from one game keep searching the same positions again, because nothing one pass proves about a position is kept for the next. The review should share that knowledge across the whole game and take noticeably less processor time. It must never give a wrong answer. A pass must not treat a position as farther than it is, even when the shared memory is small and full, or when a pass is cancelled partway.

Today FindSolutionWithin runs each bounded pass from scratch. The one hint it takes from the review is `cameBy`, the blank step that brought the board from a position known to need more moves, and it only avoids undoing that step first. So when the review asks, for each position after the start, whether it is a move closer than the one before, every pass walks its whole tree again. That holds even where an earlier pass, or another branch of the same pass, already proved a subtree too far for the moves left. I want one table of proven lower bounds per game, and FindSolutionWithin should take an optional pointer to it, reading it to prune and writing what it proves. The ExactReview builds the table once from the board size and passes it in at both call sites.

The risk is a bound that claims more than the truth. A bound learned inside a pass is only valid if that pass searched the subtree to the end, so a cancelled pass must leave behind only what it finished. The header comment has to spell out the precondition: the board must have no solution shorter than maxMoves. Passes are iterative-deepening style, so this holds when the distance is known to be maxMoves or maxMoves + 2, and the review's question, whether the position is one move closer, meets it. The table is small and fixed, so entries will overwrite each other. Losing an entry may cost time but must never leave a wrong bound.

The test here settles correctness against ground truth on 3 x 3. It takes random reachable positions and a random legal blank move, then asks FindSolutionWithin, with the step as `cameBy` and the shared table, for the neighbour within the first position's distance less one. Found must match the BFS distance exactly. A found plan must replay onto the goal in exactly that many moves. Every hundred passes, a helper `FalseBounds` sweeps all positions to check that no KnownMoves exceeds the true distance. I run it twice, with 2^8 entries so positions keep crowding each other out, and with 2^17 for ample room. A fixed seed keeps it repeatable. The count of Found answers should fall strictly between 200 and 600, so both outcomes get real use.

The cancellation case is separate, on a 4 x 4 board of distance 60. After a pass cut short, the stored bound must be at most 60. A full pass must then find a solution and record exactly 60. A pass at 58 must report none, and one at 60 must still find a 60-move plan. The table's memory probably comes from zeroed, lazily filled pages so a large table costs nothing until it is used.